The benchmarks for the plan check measure the largest plan only with every product standing free. The check now reads wall-hung products the way the engine redraws them: it finds the wall lines from the plan's text and stands each product on the nearest one. That is new work on every check, and no benchmark measures it. I want a benchmark of the same largest plan with all its products hung on walls. It should time reading the products on its own, so that the cost of placing wall-hung products shows up separately from the rest of the check.

At present `LargestPlan()` writes the fifth field of every PRODUCT record as a literal 0, which is the mount code. So all 64 products stand free, and the wall-mount path of the check is never exercised by `CheckOfTheLargestPlan`. That benchmark runs the whole check with an argument per `FreeAreaSetting`, so even with wall-hung products it would mix the cost of placing them with free areas and findings.

I'll give `LargestPlan` a `mount` parameter that defaults to 0 and feed it into the format string in place of the literal. Existing callers then keep the free-standing plan unchanged, and passing 1 hangs each product on the wall nearest its place. The records are laid out on a grid starting at 520 − kOffset, 360 − kOffset, so most of them sit well away from any wall. That is the point: in the editor's plan model, the redraw draws a stored wall-hung product against the nearest wall however far off its stored place is. The check now has to follow that, which is also what the new window test for a basin stored off its wall pins down. The grid therefore makes every product go through the full snapping.

I prefer a separate benchmark over another `Arg` on the existing one. Parsing with `ParsePlanText` and building the `FloorMap` happen once, outside the timed loop, and the loop times only `ProductsOf` with `kPrivate` and the benchmark's `Catalogue()`. That isolates what wall mounting adds: laying out the wall lines and standing each product on its line. If the plan fails to parse, the benchmark skips with an error rather than timing nothing.

I'll report the product count as a counter so a run shows all 64 products were read. If some were dropped while being snapped to walls, the timing would look cheaper than it really is. The result goes through `DoNotOptimize` so the call isn't elided. The unit stays milliseconds, matching the neighbouring benchmarks. Beyond this file, the helper `Catalogue()` and the `ProductsOf` signature need to stay as used here. The check's earlier mount-wall search helpers are going away elsewhere, and this benchmark calls only the public `ProductsOf`.